Reading a large install log is slow. Looking up system files, restore-only files and INI files by path scans every record, so each new line costs time proportional to everything read so far. These lookups should be indexed by key the way private files already are, so reading stays fast on big logs.

Today only private files, INI items and registry keys and edits have a lookup structure. The system-file and restore-only tables go through FindByPath, and RecordIniFile walks g_itemStore.iniFiles. Each of these compares every record with EqualNoCase, so the cost grows quadratically with log size. The lookup module is also being renamed from tree to index. Each reader that finds a record through an index repeats the same const_cast of a static_cast on IndexFind's result. I want one shared template in this file, next to AppendRecord, so each call site becomes a single typed line. That is better than another per-table helper like FindPrivateFile.

The new indexes have to match the old first-match behaviour. For restore-only files, a later record with the same path must stay out of the index. Each insert can run out of memory and must report it. The store check should confirm that every record in each new index is found by its own key, and a test should cover duplicate paths that differ only in case.